Uncertain soil parameters carry inconsistent unit information. Friction angle is labelled with a hard-coded "degrees", while cohesion and unit weight have no unit at all. The sampled-input lists built from the soil table carry keys and labels but no units. Anything that shows or exports these inputs therefore loses or misstates units. Every uncertain and sampled soil parameter (c, φ, γ) should report the same unit the soil table shows for that quantity, so units stay consistent across the UI and outputs.

In AddUncertain, each SoilParameter case fills in a key, a label, the mean, a range and a range message. Only FrictionAngle sets input.unit, and it uses the literal "degrees". Cohesion and UnitWeight leave unit unset. In SoilSampledInputs, the add lambda pushes only a key and a label per soil row, so TableSampledInputs gets no unit for any parameter. The soil table already defines units per column in kSoilColumns. The uncertain-input side simply never reads them, which is how the hard-coded string and the gaps arose.

I will take the unit from kSoilColumns at the mean column of each parameter: CMean, PhiMean and GammaMean. The table column is the single source of truth, so a change of unit convention there flows through to both paths. Keeping a hand-written "degrees" could drift from whatever the table displays, possibly "°". The add lambda gets a third SoilColumn argument and pushes into sampled.units alongside keys and labels. That keeps the three vectors index-aligned. It matters because sampled.pairs records indices taken from keys.size() and relies on that alignment. TableSampledInputs probably needs a units member if it lacks one, and its consumers should be checked to see whether they expect it.

Edge cases: a Tresca-style model, where the friction angle is skipped, must still push exactly two units for two keys. Rows that hit the continue add nothing. A test should check that for a Mohr-Coulomb row and a non-Mohr-Coulomb row, units.size() equals keys.size() and labels.size(), and each unit equals the corresponding kSoilColumns[...].unit. It should also check that AddUncertain sets a non-empty matching unit for all three parameters.